Every reader of a station's log lines pays to turn each line's timestamp into seconds, even where the seconds go unused. The report's tables only copy the stamp text, and a workbook reads the few times it shows. Readers like these should be able to skip that conversion and read faster.

Today ReadLine always calls ReadStampValue on the parsed stamp and fills line.seconds and line.exists. That is right for the board's views, which reckon with seconds. The report's tally, though, now keeps only a copy of the stamp text. So for the report, converting every line is wasted work. I considered a separate reader function, but that would duplicate the parsing. Instead I give ReadLine a second parameter, an enum with Read and Skipped. It defaults to Read, so existing callers behave as before. ReadStationBatches gets the same defaulted parameter and passes it through.

When seconds are skipped, the LineRead keeps its defaults: seconds unset and exists false. Any caller that asks to skip must not read those fields, or it will treat every stamp as nonexistent. The report's callers probably still need a look to confirm that. A test should pin down that the Read mode still gives the same seconds and exists as before. It should also check that Skipped leaves kind, scan, count and stamp unchanged.